The merge-visibility test in the file-commands tests builds its own ToDoDocument and FileCommands by hand, duplicating the fixture's wiring. It should go through the model the fixture makes, so the test exercises the real wiring and stays short when constructors change.

Right now the loop over cases calls Make() and then ignores most of what it gives back. It copies paths_, sets InsideSiblingFolder, builds a separate ToDoDocument with DocumentPorts from clock_, prompts_, sibling_ and test::DiskFiles(), and wraps that in a new FileCommands beside model->Tabs() and model->Session(). That second object graph is not the one the app uses, so the test could pass while the real wiring is broken. It also has to be edited every time a constructor signature moves.

Instead I set paths_.InsideSiblingFolder = c.inside on the fixture and call Make()->Files().MergeVisible(). This probably depends on Make() reading paths_ when it runs, which I should confirm. Because paths_ is now changed across iterations, every case has to set InsideSiblingFolder itself, and the loop does that each time. The failure message still names siblingFolder, siblingProgram and inside. The test should pin down that visibility follows the installed sibling and the inside flag exactly as before.